The TaskLogs test that runs a task through the CLI and then deletes it fails now and then. It expects the log's completion block after the command output. The output reader and the exit waiter race, so completion can be logged before "hello". The test should pass whichever order they take.

The test in ThroughTheCliDeleteTakesTheLogAlong fetches the log with get_task_log and compares the whole string, with timestamps removed by without_times, to one fixed text. That text has the start line, the command line, "hello", the completion line "命令执行完成 (返回码: 0)" and a line of 40 dashes, in that order. The thread that reads the output and the thread that waits for exit run concurrently. When the waiter finishes first, the completion block lands before "hello" and the exact match fails, even though the log is right.

I do not want to synchronise the two threads just to fix a test, so I will make the assertion ignore the order. A split_completion helper separates the completion blocks from the other lines. The test then checks the remaining lines in order and checks that the list of return codes is exactly {0}. That still catches a missing completion, a duplicated one, or a wrong exit code. The helper probably needs to be added, or updated, for the other tests in this file that compare logs the same way.